The tab's cell editor, and likewise its scroll bars and hot zones, are open structs whose fields any caller can read or overwrite. Tests poke editor text and open state straight into them. Edits should go through the editor's own operations, so its caret, selection and layout stay consistent.

Right now the tab exposes Editor as a plain member. The test in EditCommitTest assigns tab.Editor.EditText directly after BeginCellEdit and reads tab.Editor.EditOpen as a field. Other tests also reach into tab->Scroll.VScroll and tab->HotZones.Zones[n]. Direct writes skip whatever bookkeeping the editor keeps alongside its text: caret position, selection bounds, per-character x positions. So a test can leave the editor in a state that real typing never produces. I'm putting the editor state behind an accessor, Editor(), with a SetText setter and read-only getters such as EditOpen() and EditText(). The zones get a similar treatment, Zones().Zone(n) and Zones().VScroll(). I'm not just leaving the fields public and documenting them, because that would not stop the stray writes.

This test's meaning stays the same. The text "7" is entered while an edit is open, MapChangePending is true, EndMapChanges(false) leaves the editor open with EditOpen() equal to 1, and the full EndMapChanges stores 7 and logs the same steps in order. Every test that touched these fields has to move to the accessors, including CellEditor, TableWidget and DoCommand. I still need to check whether SetText should update the caret the way typing does.